Some movies store their sound as plain PCM in a layout the mixer cannot take, for example 24-bit or 32-bit stereo, or six channels. Today such a movie does not export cleanly. Because the sound is only discovered as unusable when the first sound block is needed, the frames can fail instead of showing pictures. The movie should open with a single warning that its sound is left out. Its pictures should then export frame by frame with silence in place of sound, and no further messages should appear during the export.

The reader already leaves out compressed tracks that no decoder reads, and PCM it cannot play, such as 4-bit. It tells the user once with a warning. Plain PCM above 16 bits or above two channels gets past that check, though. The mixer has no layout for it, so the failure probably shows up only when the first audio block is requested during rendering. That is too late: the node reports sound, the frame fails, and an export over such a movie stops. I want the track judged at open time, using the same test the mixer will apply. The node then reports no audio and behaves like a movie without sound, handing out one project frame of silence per frame. The other option is to catch the failure per frame and substitute silence. I prefer not to, because it hides real read errors and could repeat the warning on every frame.

For the export test I build a numbered movie whose 16-bit stereo sound is relabelled as 2 channels of 24 bits. I add it as a video node and check that exactly one message appears on open. After a refresh the root reports 30 frames and I export all of them through a fake writer that records which numbered picture each frame carries. The source is 10 fps and the project runs at 15, so frame i should show the rounded value of i·10/15. Every audio block should be 5880 bytes, which is one project frame of silence. The message count should still be one afterwards, so export adds no warnings.

Other tests cover the reader and the node, including the warp node. Warp is probably the fast/slow-motion kind that plays its sound, and it must get the same silence.